Importing a seller's .xls list fails outright whenever the workbook is damaged anywhere, even when the damage lies in a later sheet nobody reads and the first sheet was read completely. The size guard also works on rows times columns of the finished grid, so memory is spent before a hostile sheet is refused. The parser should report damage per sheet, so that an intact first sheet can still be used. It should also stop keeping cells past a fixed per-sheet limit and mark such a sheet as overfull rather than damaged. Tests should pin down both behaviours.

Today the workbook wrapper refuses any document whose Damage() is non-empty and only then checks size, rejecting a sheet whose RowCount() times ColumnCount() exceeds its own cap of 1u << 20. The parser test for damaged streams checks only the document-level count of worksheets and the document-level damage text. Nothing says which sheet the damage belongs to, so the caller cannot tell "the first sheet is fine, a later one is broken" from "the sheet I need is broken".

The parser is getting a Damage() on each sheet and an Overfull() flag, together with a Worksheet::MaxCells limit that counts cells as they are read. The wrapper can then take Sheet(0), refuse it only if that sheet is damaged or overfull, and merely log document damage that lies after it. I prefer this to keeping the grid-area cap in the wrapper. The cap multiplies dimensions, so a sparse sheet with one far cell is refused. Meanwhile the parser has already stored everything before the check runs. Counting in the parser bounds memory where the cells arrive. Treating overfull as its own state rather than as damage keeps the document's Damage() empty for a well-formed but oversized sheet, and lets the wrapper give a plain message naming the limit.

In the damage test, each case gets a firstSheetWhole flag, false by default. Only "record past the end" sets it true: that case builds a complete first sheet with its EOF and then a truncated second sheet. For every case with at least one worksheet, the first sheet's Damage() must be empty exactly when the flag says so, and the last sheet's Damage() must contain the same substring as the document's. That ties the document message to the sheet that caused it.

The new overfull test has to show that the limit counts cells, not records. A single MULRK carries many columns, so a reader counting one per record would slip past. I build one MULRK row of 256 RK values for columns 0 to 255, patch its row number into the first two bytes, and repeat it for MaxCells / 256 + 1 rows. That goes just past the limit in well under a limit's worth of records. The test expects one worksheet, Overfull() true, RowCount() of 1 (presumably what remains after the sheet drops its cells) and an empty document Damage(). Row indices stay below 65536 only if MaxCells is moderate, which should be checked against the chosen value.